The file properties window tests lean on the test machine's setup and leave gaps. The text file check assumes Wine's Notepad opens .txt files, so it fails wherever no .txt association exists. The program check accepts any row count of at least 13 and insists on a "Sub type" row, although an application's version record has no sub type text. Nothing checks the icon next to "Opens with". I want tests that supply their own file association, check that the icon shows for an associated file and not for an unassociated one, and pin the program's exact rows.

The program test currently asserts that the General page has at least 13 rows. It expects the type row, a blank, nine sorted version labels, a "Sub type"/"Подкатегория" caption at index 11, and a blank as the last row. For an application the version record carries no sub type text, so that row should not be there. The honest layout is twelve rows: type, blank, nine version rows, blank. I am changing the check to require exactly 12 rows and a blank kind "0" at index 11. An exact count also catches stray rows that the old "at least" bound let through. The window code probably still emits the sub type row for executables, so I need to check that it leaves the row out when there is no text. Otherwise this test fails for the right reason.

The text file test asserts that "Opens with" is non-empty and not "Undefined", with a comment crediting Wine's Notepad. That depends entirely on the prefix having a .txt association, which the test neither creates nor controls. I am dropping those two assertions from the text test. It still checks the "Opens with" caption, the size text, the dates and the attribute ticks. I am also giving the English-only size check braces so its scope is plain.

To keep coverage of the positive case, I am turning the undefined test into one that checks both outcomes. It registers an extension of its own, .zeltnote, under HKEY_CLASSES_ROOT. That extension points to a ProgID whose shell\open\command runs notepad.exe with "%1". A temporary extension is better than rewriting .txt, because it cannot clobber a real association, and a destructor-based cleanup deletes both keys even when an ASSERT returns early. I write the default values with RegSetKeyValueW and assert that each write succeeds. If the registry is not writable, the test then fails at its cause and not further on. Both files are created empty up front in one loop.

For memo.zeltnote the "Opens with" value must be non-empty and must not be "Undefined" in either language. The static control next to it, id 104, must return a non-null icon through STM_GETICON, which proves an icon was actually set. For page.html the value must be "Undefined", the icon must be null, and there must be only one tab, as before. Checking the icon both ways guards against a window that shows a stale or default icon whatever the association. I am adding a screenshot, "opens_with", for the associated case. I am also updating the file's header comment to mention the file that a program opens.

One edge case is that .html may be associated on some machines. The existing test already assumes it is not, and I am keeping that assumption. Another is that the window for the first file must close before the second opens, so I assert CloseAndWait between them. Writing under HKEY_CLASSES_ROOT needs the test process to have write access there, which should hold under Wine.

Separately, in the window itself I am giving the tab control the classic look, by clearing its theme. This makes the pane the face colour of the labels and ticks drawn on it. The screenshots taken by these tests will reflect that.